The notify-list test against a real server relies on shrinking the connection's housekeeping interval and waiting on wall-clock time to see a friend leave. It does not check that the periodic ISON poll comes at its real interval after login rather than sooner. It also does not check that unanswered inquiries get swept away once they outlive their lifetime. I want this test driven by a clock the test controls, so the poll timing and inquiry expiry are pinned down exactly. The test should not be shortening intervals and hoping timers fire.

Today the test calls setHousekeepingInterval(200) on the connection so the next ISON poll arrives quickly. It then waits with QTRY until "buddy has Left IRC." shows up in the status. That checks that leaving is noticed, but nothing about when. A poll that fired on every housekeeping tick, or well before two minutes, would still pass. Inquiry expiry is not touched at all. The test is also sensitive to timing, since it races real timers. Time-driven work now goes through a Clock and a Scheduler: the Client takes a Clock, owns a Scheduler built on it, and Inquiries and IgnoreList are built with the clock or scheduler. So the natural fix is to hand the fixture a ManualClock and advance it by hand. Shrinking intervals is the approach the old hook invites, and I want to avoid it.

The plan is as follows. Create a ManualClock at the current UTC time and give it to the fixture with useClock before start. Drop the interval override. Keep the ISON line in a local so I can count how often it was sent. After login, buddy is online and the WHOIS details have arrived. I then raise a CTCP VERSION inquiry to "absent" that nobody will answer, and check that the inquiry list is non-empty. Then Buddy quits. Before moving the clock I wait for the friend peer to disconnect, so the server has surely processed the quit before the next ISON goes out. Otherwise the poll could still report buddy present.

For timing, I advance the clock to one second short of NotifyList::pollIntervalMs. The ISON count must still be exactly one. Then I advance one more second, and it must be two. This pins the edge: the poll is due at the interval after login, and the test proves it does not fire early. This assumes advancing the ManualClock runs due scheduler jobs synchronously; that needs a look in Scheduler. After that, "buddy has Left IRC." still comes through QTRY, because the ISON reply travels over the network. By then the inquiry is about two minutes old and must still be there.

Finally I advance by Inquiries::lifetimeSeconds. Housekeeping should then have expired the question, so the inquiry count must be zero. That stretch also spans one more poll interval, and the ISON count becomes three. This assumes lifetimeSeconds covers exactly one more poll and not two, which I should confirm against the constants. I use count() >= 1 for the inquiries because the login may leave other inquiries pending. Any of those should be gone after the lifetime too. The header comment gets updated to say the next poll comes two minutes on by the client's clock.